When the online update replaces the saved winning-history file, it can silently drop complete draws that the downloaded data lacks or holds only incompletely. Before data is lost, the user should be told how much and asked whether to go ahead. Answering no should leave the file untouched and report nothing.

Today runHistoryUpdate downloads the body and calls replaceHistoryFile(target, got.body) under a BusyPointer. Any Error becomes a Critical report, and success reports kUpdateDone. The replace step probably throws a DrawLossError when the new data would lose complete draws. My plan is to catch that error separately and turn it into a question instead of a failure. I clear the busy pointer first, then build the question from e.message() plus "それでも置き換えますか？". The title is the parent window's title, or kMessageTitle when there is no parent. The default answer is No. Anything but Yes returns std::nullopt, so the caller shows nothing. On Yes I set a fresh BusyPointer and call replaceHistoryFile again with the extra true argument, which I take to mean "accept the loss". That call needs checking in the other file.

I pass in an optional AskFn instead of always calling showMessageBox. MainFrm can then route the question through its own ask, and tests can inject answers. Without an ask, showMessageBox is the fallback. The header declaration has to gain the new parameter. If the second replace throws, the outer catch of Error still reports it as Critical. Tests should cover three things: a No answer leaves the file unchanged and returns nullopt, a Yes answer replaces the file and reports kUpdateDone, and the default button is No.